Cells in the document grid do not show multi-line text properly. Texts from the documents break lines with CR LF or a bare CR as well as LF, but the grid does not treat all of these as line ends, so such cells run together or show stray characters. The row height the grid asks for can also differ from how the text is actually drawn, so wrapped text gets clipped or leaves odd gaps. Each cell should break lines at CR LF, CR and LF, wrap at the column's edge, and get a row tall enough to show exactly what is drawn.

Today GridCellDelegate::paint converts the cell with viewer_ui::toQString and then does two separate things with the result. It measures it with option.fontMetrics.boundingRect and Qt::TextWordWrap against a very tall rectangle. It draws it with painter->drawText, using Qt::TextWordWrap for plain rows and Qt::TextSingleLine for highlighted ones. The measured height goes to m_view.requestRowHeight, and a measured width wider than the area goes to requestColumnWidth.

I see two problems. First, the text carries the document's own line ends, which can be CR LF or a lone CR, and the font-metrics path only breaks at LF. The editor side already turns CR LF and CR into LF, and the grid should agree with it. Second, measuring and drawing go through different code paths. Nothing guarantees that boundingRect breaks lines where drawText does, so the requested height can drift from what is painted.

My fix is to build one QTextLayout per non-empty cell. It uses option.font and a WordWrap text option. I lay out lines at area.width(), stack them by line height, and track the largest naturalTextWidth. The same layout then draws into area.topLeft(), so the height I request is the height of the lines I paint. Before layout, a small helper in an anonymous namespace turns CR LF, then CR, then LF into QChar::LineSeparator, which QTextLayout honours as a hard break. The CR LF pair has to go first so it becomes one break, not two. I skip the replacements when the text has neither character, to keep the common case cheap. The layout works in qreal, so I round height and width up with std::ceil before adding the margins. The width keeps its extra pixel, as it has now.

I could have kept boundingRect and just swapped the line ends. But that still leaves the measurement and the drawing as two separate calculations. Measuring with QTextLayout and drawing with drawText would have the same weakness.

Highlighted rows are headings and separators on green or yellow. I keep them on one line through drawText with Qt::TextSingleLine, passing layout.text(). I expect the line separators to come out as spaces in that mode, which is what a one-line heading wants; that deserves a check. Their size requests still come from the wrapped measurement, as they do now. I also move the rowHighlight call ahead of painter->save and set the fill and pen in one branch. That way the text work is written once and empty cells skip it, which matches today's behaviour of not requesting a size for empty text. There is one difference: area.width() becomes the line width, and if the area is ever very narrow the layout simply breaks more often.

A test should pin down a few things. A cell holding text with CR LF, a bare CR and an LF should request a row height of four lines plus twice kMargin. The row should not get one line, and CR LF should not count as two breaks. A plain single line should still request one line's height. A long unbreakable word should still request a column width past the area. The codec test covering toEditorText and fromEditorText fixes what the editor side does with these line ends, and the grid should match it.